Positions on the calibration grid that have no beam (the odd channels, which never carry a level) can look like dark beams. They should be drawn as no-beam cells on the bare grid and with levels. Selecting such a position should show "no beam" in the reply label rather than a bare -1, so operators are not misled.

Today the header says only that `DrawGridLevels` paints levels as grey cells with v = round(level / 8), capped at 255. It says nothing about positions with no beam. A no-beam position probably gets treated like any other, so an odd channel, which never carries a level, can come out as a dark grey cell that reads like a real, weak beam. `Select` already returns -1 when there is no reply or no beam, and its comment says `lblout` shows that same reply. So the label can't tell "no reply" apart from "no beam".

I want the no-beam case drawn the same way on the bare grid (`DrawCalibrationGrid`) and in the levels view. I'll keep -1 as the return value, since callers probably depend on it, and change only what `lblout` shows to "no beam". Tests should check that an odd channel renders as a no-beam cell in both drawings, that selecting it still returns -1, and that the label reads "no beam".